The amount-parsing functions in the engine header, ParseDecimal, ParseAmount and TrimCell, are named in PascalCase, while the project's other helpers use lower camelCase. Rename them to match the rest of the code so the naming is consistent and call sites read alike.

The header declares three free functions in iit::engine. ParseDecimal reads [-]digits[.digits]. ParseAmount turns a UTF-8 cell into an Exact, ignoring surrounding ASCII, no-break and ideographic spaces, treating an empty cell as 0, and failing on non-numbers, more than two decimals, negatives, or values above kLargestAmount. TrimCell strips those same spaces. Their PascalCase names stand out beside lower camelCase helpers such as trailingSpace and withoutSpaces. I am renaming them to parseDecimal, parseAmount and trimCell. Behaviour does not change, only the spelling, and the doc comment that mentions ParseAmount has to follow.

A rename breaks every caller, so the definitions and all call sites have to move in the same step. That includes the withhold pass and the ledger import, where callers write engine::TrimCell. The same sweep also renames functions like FromFen, WithholdInputHeader, ComputeCumulative and Utf8, so those renames have to stay consistent too. Tests probably call the old names and need updating as well. No new behaviour needs pinning down: the existing parse tests should pass unchanged once they use the new names.